The part-attributes builder tests rely on a local helper named `Elements`. It does not return elements. It builds a region of a part: it holds given element indices on given instances, and by default it is marked as picked. Tests built from it read as if they assign sections or orientations to bare element lists, which obscures what they check, for example that picked regions with the same name get their own sets. I want the helper renamed so each test says plainly that it passes a picked region, with no change to what any test checks.

Today the helper sits in the anonymous namespace of the test file. It takes a name, a part, a list of element indices, an initializer list of instance ids that defaults to {1, 2}, and a `picked` flag that defaults to true. It builds an `rgnC_Region` from the name and part and calls `SetPicked(picked)` on it. The region feeds `ptoC_SectionAssignment` in the composite-skin builder and in the tests for suppressed assignments, picked regions sharing a name, gasket sections, field orientations, rebar orientations and tapered beams. It is also passed to `SetRegion` on a material orientation and on a rebar orientation, and to the `rgnF_Set` constructor in the suppressed-assignment test.

The name `Elements` is the only problem. It describes one of the arguments, not the value the helper returns. Several of these tests are about how picked regions become sets in the deck. `PickedRegionsOfOneNameGetSetsOfTheirOwn` is the clearest case. There, a call that reads like a list of elements hides the thing being tested. `PickedRegion` names both the type and the default state, so a call such as `PickedRegion("Pick", "Skin", {0}, {1})` reads as what it is.

I also considered two other options: keeping the name and adding a comment, or splitting the helper into a picked and an unpicked variant. A comment does nothing at the call sites, and the call sites are where readers get confused. Splitting seems unnecessary. Only the suppressed-assignment test passes `false`, once for the "All" set and once for the matching assignment. A trailing `false` on a helper called `PickedRegion` reads a little oddly, but the argument is explicit at those two places. One helper with a default keeps the change a pure rename.

The rename must reach every call, including the one inside the `rgnF_Set` constructor, which is easy to miss because it does not go through an assignment. Every call is a plain substitution, so no argument and no default changes, and the regions the tests build stay the same. The helper's parameter list wraps onto a continuation line. Its alignment was set against the old name and will need another look, probably by rerunning the formatter. Some call lines also get longer with the new name and may pass the line limit. Wrapping those is fine.

Nothing else in the project should depend on this name, because the helper has internal linkage. Other work is changing around these tests: distribution keyword lines now break before options when names run long, and the random-model generator turns ply orientations and gasket sections on. None of that touches this helper, so I am keeping the rename as its own change rather than mixing it with behavioural edits.

For tests, the rename adds no new assertion and should not need one. What I need to confirm is that every existing test in this file still builds and passes with the same expected deck text. That includes the suppressed-assignment case with its unpicked region and the cases where two picked regions share a name. Passing unchanged is the evidence that the rename did not alter any region's name, part, indices, instances or picked state.